Text search over incidents has to follow the system language, including when an administrator changes it through the system settings language route while the server is running. After such a change, searches should use the new language's stemming right away, without a restart and without stale results. A language the route refuses should leave the language in use unchanged. Without this, searches quietly keep matching under the wrong language rules.

Today incident text search picks the text-search index of the system language, which comes from the language column of system_settings. The settings model reads it through TSystemSettings().ReturnStandardLanguage(). I want search to hold the language in memory instead of reading the settings row on every query. The catch is that the held value must change exactly when the language is written. So the update path behind TSystemSettingsLanguage().Update has to refresh it, which is probably the only place other than startup where it changes. Just reading the row on every search would be simpler. But a process-wide value refreshed on write keeps searches from paying for an extra query, as long as every writer goes through the model. There are edge cases. If the row is missing, asking for the language has to throw EExceptionNotFound just as the existing reader does. Once the row is recreated, the column's default of 0 should come through. A rejected language must never reach the held value.

Several test fixtures write the language column with raw SQL, bypassing the model, so each of them has to drop the held value afterwards or it will carry over between tests. The route test should pin down the behaviour from end to end. It posts an incident described as "the guards were running" and expects a search for "runs" to find it under English. The search should find nothing after a PUT to /system_settings/language sets es_es, and find it again after switching back to en_us. Then a PUT with xx_xx should get a 400 and leave the English result in place. The fixture needs the settings controllers registered next to the incident ones.